Hex formatting of bytes is written out by hand in several places: key ids, SHA-256 and MD5 digests, certificate thumbprints, and non-text certificate values. Each copy uses its own loop, snprintf or digit table. The output must stay byte-for-byte identical, including upper or lower case and the reversed key-id order, but it should come from one shared helper. That way a fix or a change of case only has to be made once.

In this file, keyIdText walks the KeyId from its last byte to its first and formats each with snprintf "%02X", so the result is upper-case and little-endian. sha256Hex formats the digest bytes in order with "%02x", which is lower-case. The certificate code has a local hex() that takes a digit table. The MD5 helpers and the item-path encoder each keep their own kHex table. I'm moving the byte-to-hex work into a single platform::hexText(bytes, size, upper), which defaults to lower-case, and pointing every caller at it. I'm not going to promote the certificate file's hex() with its digit-string argument, because a bool for case is harder to get wrong. For the key id I reverse-copy into a temporary KeyId and pass that in, so the helper never needs to know about ordering. I'll add a comment explaining that minisign shows ids last byte first.

The new header has to be included wherever the helper is used, and <algorithm> is needed for reverse_copy. encodeItemPath should move to percentEncode, though I still need to check that its reserved set matches. Tests should pin the exact casing, the reversed byte order of the key id, digests of known inputs, and that an empty input gives an empty string.